The SAP "10 cm" kappa value is wrong for elements that include a pure resistance, meaning a cavity or insulation given only as R with no thickness. Today the walk also stops at half of the summed material thicknesses. So an 80 mm concrete slab on R = 25 insulation counts only 40 mm, while the same slab on 1 m of real insulation counts the full 80 mm. With a pure resistance the element's mid point is unknown, so that half should not be applied. The sequential capacity estimate has the same flaw.

Separately, when the time constant overflows because H is tiny, the zone reports a generic overflow with tau as its value. It should report this case as its own kind, carrying H.

Right now tenCentimetreCapacity adds up every layer's thickness and sets the depth to the smaller of kTenCentimetreDepth and half that total. It then walks in from the face and stops at the depth or at the first insulating layer. A pure resistance has no thickness, so the total only covers the material layers, and "half the element" is really half the materials. For the slab on R = 25, that gives 0.04 m. Replacing the resistance with 1 m of insulation gives 0.08 m. The mid point can't be known when a layer has no thickness, so I'll flag any isPureResistance layer during the summing loop. If there is one, the depth is just kTenCentimetreDepth, and the resistance or insulating layer still ends the walk where it sits. I could try to guess a thickness for the resistance, but nothing supports any particular value. Dropping the half-element bound matches the published rule, which stops at whichever limit comes first. I'll apply the same change in computeSequentialCapacity: with a pure resistance, its depth is the smaller of the period limit and massiveThickness. The header comment on FaceMass and the function docs need a note that the half is unknown in this case.

Tests should cover four cases. The slab on a pure resistance and the slab on thick insulation should both give 192000. A cavity lying past half the materials but before 0.1 m should give 0.09 × 2.4e6. A cavity deeper than 0.1 m should be capped at 240000.

For the zone, once the sums have been checked as finite, an infinite timeConstant can only come from H, for example a subnormal H. Reporting Overflow with value infinity doesn't help the user, so I'll add a TimeConstantOverflow kind whose value is the request's heatTransferCoefficient. The existing problem test with H = 1e-310 then expects the new kind. Anything that switches on ZoneProblemKind, such as message formatting, probably needs a look to handle the new value.